Parameters whose signature shows the default as "..." cannot be read with an optional conversion today: the invariant in the claim step rejects them, because it expects a default of None. The body should be able to choose whether such a parameter is optional or defaulted.

Today `Parameter` knows two kinds of default. An empty `default_text` means required, and "None" means None is taken as omitted. In `Arguments::claim`, the `Use::Optional` case asserts `required() || none_is_omitted()`. A parameter whose default is displayed as "..." is neither, so an optional conversion on it trips the invariant. Yet "..." only hides what the default is. It can mean either a value the body fills in or None treated as omitted. The header comment should say that, too.

One option is to widen `none_is_omitted()` to also match "...". I don't want that, because that predicate probably drives how None is converted elsewhere. Widening it would quietly change behaviour for "..." parameters under a defaulted conversion. So I'll add a separate `hidden_default()` predicate and accept it only in the Optional invariant. I still need to check that the Defaulted case accepts "..." as it is. Tests should show that an optional conversion and a defaulted conversion both work on a "..." parameter. They should also confirm that parameters with a "None" default and required parameters behave as before.